A FIFO sitting where a state cache or the downloaded package should be makes opening it hang forever. Such a file also cannot be deleted. Instead it should be refused the way a link is, logged as unparsable, and removed or replaced, so a session never stalls.

Today `isPlainDirectory` gives only a yes or no, so no caller can tell a pipe from a missing or regular file. `deleteRegularFile` refuses anything that is neither a regular file nor a symlink, so a FIFO is never cleared. The open uses `O_NOFOLLOW` but checks `isRegularFile` only after `open` returns, and by then a FIFO open has already blocked. I am replacing the boolean with one classifier returning Missing, Regular, Directory or Other. It never follows links, and a link counts as Other. I prefer this over adding more `is…` helpers beside the old one because it keeps the no-follow rule in one place. `ResendStore` then just compares against Directory.

Edge cases: a `symlink_status` error yields `none`, which counts as Missing. On Windows a reparse point is checked before the directory bit, so it comes out as Other. Deletion now accepts anything except a directory, and returns false on an error. Opening adds `O_NONBLOCK` and clears it again with `fcntl` once the handle is known to be a regular file. The test creates FIFOs in place of the three caches and the package. It expects `IllegalState` with the "Delta file could not be created" error and one "no regular file" parse message per cache. Afterwards no cache may still be Other, and `identifiers.cache` must be Regular.